Several C and C++ sources are still wrapped at a narrower width than the project's formatter now uses. Short forwarding functions, such as the stdcall wrappers around the exported kv* entry points, are split over several lines, while neighbouring ones of the same shape sit on one line. Anyone who runs the formatter gets unrelated churn mixed into their own work. The sources should match the formatter's current output exactly, with no change in behaviour, exported names or calling conventions.

Today the exported C entry points and their Windows stdcall twins are formatted inconsistently. kvAddExclusion_stdcall and kvFindFirstExclusion_stdcall are one-line bodies, but kvSetDATFolder_stdcall, kvRemoveExclusion_stdcall and kvIsFileExcluded_stdcall, which are just as short, are each split across three lines. kvGetProcessFilename and its stdcall wrapper wrap their parameter list onto a second line. The kv::Guarded call in kvGetProcessFilename spreads its lambda over several lines. These splits only make sense under a tighter column limit than the formatter now applies. The same pattern shows up elsewhere: HasChecksum in another source is a three-line function that now fits on one, and the test harness's Find call for kvGetProcessFilename wraps oddly.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would drift from what the tool produces, and the next person to run it would undo them. Because it is purely mechanical, I need to make sure no tokens change. The kv::Guarded fallback value of -1, the static_cast<uint32_t>(size), the [&] capture, and each wrapper's forwarding target must all stay exactly as they are. Only the whitespace and line breaks should move. I'll keep this separate from any functional change so that history and blame stay readable.

For verification, the build should produce the same exported symbols under both KV_CDECL and KV_STDCALL. The existing tests, including the harness that looks up kvGetProcessFilename through Find, should pass unchanged. The useful check to pin down is that running the formatter over the tree afterwards reports no further changes. Adding that check to CI would probably stop the drift from coming back.